The SETUP page is still a blank placeholder. Its "Configure" command is disabled, so users cannot view or edit a unit's setup record. It should open a real editor that starts each visit with a clear form, puts the unit into setup mode, and knows whether that succeeded, so that Upload and Download behave correctly.

Right now SetupPageController sends the setup-mode commands and nothing else. pageChanged clears the DHCP-switched flag on every page change and sets checksum quiet when the target is Page::Setup. entered calls enterSetupMode and drops its result, and left calls leaveSetupMode. No widget can learn any of this. Once a real SetupPage sits on the page, it needs two signals. The first is "the page is opening", so it can clear the form before setup mode is requested and a record uploaded right away lands in a clean form. The second is whether the unit is actually in setup mode. I'm passing these as two optional std::function hooks that the editor registers, so the controller doesn't depend on the UI.

The opening hook runs from pageChanged when the target is Setup, which comes before entered. The mode hook gets the return value of enterSetupMode in entered, and gets false in left. Both hooks can be unset, so each call checks first. The page table has to build the SetupPage and mark that row as having content. The main-window test should check that Configure is enabled, that it opens the SetupPage on the parameters tab, and that Upload sends "U" after "S".